The UI-independent pieces of the app (desktop language detection, first-start marking, note naming, settings, work folder, app state and program mode) live under the app directory in the app namespace, even though they don't depend on the form. That blurs the line between core logic and the Qt UI layer. Make them a separate core library and namespace, and keep the tests building and passing.

The UI-free code currently sits in app/core and is declared in zondrel::app, next to Form1 and its controls. Nothing in the names tells a reader that DesktopLanguage, NoteNames, Settings, WorkFolder, AppState or ProgramMode work without a form. I want those headers to move to a top-level core directory and their symbols into zondrel::core, so the layering shows in both include paths and qualified names. Rather than leaving aliases in app, I'll requalify every user, so stale dependencies on the old location fail to compile instead of hiding. In UI sources that use many of these names, such as the first-start handling, a few using-declarations for AppState, firstStartMarkPath and ProgramMode inside namespace app keep the bodies readable without pulling the whole core namespace in.

For this first-start test that means including core/DesktopLanguage.h and calling core::firstStartMarkPath, core::prepareFirstStart and core::ProgramMode::KeyboardPlay. app::Form1 stays where it is. The other tests need the same treatment: the note-naming cases, settings_keys, readSettings and WorkFolder seeding. The build files probably need a new core target and include paths, which I still need to check. No behaviour should change, so the existing tests are the check. The hint still shows until the first note, a keyboard note still ends it, and seeding with a language still works only on a fresh settings file.